When following a CI log, the remembered copy of each log's printed text keeps growing as new output arrives. For a large log, the usual capacity doubling can nearly double the memory that copy holds. Memory use while following long CI logs should stay close to the actual text size.

In ci_log_delta, each component's printed text is remembered in a std::string. When the new text starts with the remembered text, the fresh suffix is computed and appended with remembered.append(fresh). A followed log arrives in small pieces, so this append runs many times on a string that may already be large. When it outgrows capacity, the standard library usually reallocates geometrically, often doubling, so a large log can end up with almost as much unused capacity as text.

I want a small helper that reserves before the append. If the needed size already fits in the capacity, it does nothing. Otherwise it reserves the larger of the exact need and the current size plus an eighth. That keeps amortised growth for the many small appends while limiting overshoot to about 12.5%. Reserving only the exact need would reallocate on every append, which is quadratic. A piece larger than an eighth is covered because the needed size wins in the max. A test should follow a log through many small deltas and check that the remembered text still matches exactly what was printed, including the prefix cases that do not grow.